The board's USB vendor and product IDs (0x8D88 and 0x00CC), the 4-byte attribute header the virtual HID socket sends, the report size, and the socket folder and suffix are each typed out separately in the app session, the board simulator options, and several tests. If any of these changes, the copies can drift apart without anything flagging it, and tests would then check the wrong board. Each value should be defined once and used by every part of the code that needs it.

Right now this benchmark defines its own board_vendor_id and board_product_id constants. It passes them to Hid_Device::init and builds the handshake buffer for the bare socket client as a std::array of device_ids_size (4) bytes. Board_Session has the same pair in its anonymous namespace, Board_Options keeps a uint16_t copy, and the HID device tests write the literals 0x8D88 and 0x00CC inline. The board process test has its own report_size of 65 and a hex attribute string. No single source ties these together, which is the real problem. I am moving them into one shared header, hid/board_contract.h, so that the app and the simulator both depend on it. I prefer that to having one side include the other's constants, because neither side should own the values.

In this file the change is small. I include the header, delete the two ID constants and device_ids_size, switch init to board_usb_vendor_id and board_usb_product_id, and type the handshake buffer as Virtual_Hid_Attributes so its size follows the contract and is not a local 4. The client only needs a buffer of the right size to receive the header, so zero-initialising it is enough. The tests that send the header should build it with virtual_hid_attributes(...) from the two IDs rather than hand-written bytes. That way a byte-order mistake shows up in one place. While I'm in the session code I'll also drop the unused check_hid_device. The existing benchmark and tests passing unchanged is the pin: a wrong size or ID breaks the open and the socket handshake.